The value meaning "the paging option board is fitted" lives among the option-board constants in the common parameters header. That keeps it apart from the paging parameters it gates. Paging code and tests should take it from the paging parameters instead, so the definition lives in one place, next to the rest of paging.

Right now the common parameters header defines kBoardPaging = 1 next to kBoardDummy, kBoardTrunking and the rest. ApplyOptionBoardChange uses it to decide whether channels of kPagingType lose their signaling. OptionBoardValues lists it among the board choices. I'm moving the paging board value into blocks/paging_params.h as kPagingOptionBoard and dropping kBoardPaging. Leaving an alias behind would just give two names for the same thing. I'll put a comment in the board list pointing readers to the new home. Call sites in common_params and the tests need to include paging_params.h.

This settings test has a case table for option-board transitions. It references the old name in three rows, so those rows switch to kPagingOptionBoard and the file gains the include. The expectations stay the same. Keeping paging moves nothing. Going from paging to dummy clears the paging channel. Leaving option signaling clears everything. The test should keep pinning exactly those outcomes, which shows the rename doesn't change behavior, assuming the new constant also equals 1.